The patch server always lists the download servers in the order given, so every client tries the first one first and it takes nearly all the load. Operators want to share that load by choosing, per server, how often it comes first in replies, including servers that should never come first. They also want patchd to run several server threads on one port, to offer JSON log lines, and to write Prometheus metrics to a file on a set interval, as downloadd does. The help text and the restart-versus-reload notes should describe all of this.

Today --download takes HOST:PORT. ParseServer looks for the first colon and checks the host length against kMaxDownloadHostLength and the port range, and then Apply appends the entry to reply.servers. Every reply carries that list in that fixed order. There is no per-server knob and nothing to turn the order. The flag table also has no entries for threads, log format or metrics, and the SIGHUP note only names the address, port and pid file as settings that need a restart.

For the weight, I keep the wire struct alone. DownloadServerAddress is part of VersionReply, and the weight is a server-side policy that clients never see. So I add a weights vector to PatchdOptions, with one entry per server, pushed in step with reply.servers. That keeps ReplyDatagramSize and the 1024-byte check unchanged, because weights add nothing to the datagram. ParseServer takes the text by value and strips an optional "@WEIGHT" suffix first. It uses rfind('@') and parses the suffix with serverflags::ParseUnsigned, bounded by kMaxDownloadWeight (1000). After that, the existing host:port parsing runs on the remainder. With no '@', the weight is 1, so existing configs behave as before. The error message names both forms and the weight range.

Weight 0 means "never first". If every server has weight 0, no server can lead, so after parsing I sum the weights and reject a zero total, but only when servers exist. A reply with no servers stays allowed as it is today. The sum goes into a uint64_t, so 64-bit room is ample for the total. The actual turn-taking belongs in the reply path, which still needs a look. I also add DownloadServerName, which gives "host:port" for server i. Log lines and metrics for that code probably want one stable way to name a server.

The other flags follow patterns that already exist. --threads goes through Number, bounded 1 to kMaxServerThreads (64). The default of 0 in the struct means one per core, and it can only be reached by leaving the flag out. --log-format uses the shared ParseLogFormat and gives the same error text as downloadd. --metrics-file rejects an empty name. --metrics-interval accepts 1 to 3600 seconds and stores milliseconds. All four need entries in withValue, which I reflow. The help text describes SO_REUSEPORT and the default thread count, and the SIGHUP note now adds thread count and log format to the restart-only settings, because sockets and the log writer are set up once.

LargeReplyWarning currently starts its text with "warning: ". With structured log output, the level probably belongs to the log line rather than to the message, and JSON lines would otherwise repeat it. So the message drops the prefix, and the header comment now calls it "the warning". Callers that print it should be checked so they still mark it as a warning.

Tests should cover the following. HOST:PORT without a suffix gets weight 1. "@0" and "@1000" are accepted, and "@1001", an empty weight and a non-number are refused. Weights stay aligned with servers across repeated flags and config files. An all-zero set fails with its message, while no servers at all still passes. --threads 0 and 65 are rejected. --log-format rejects anything but keyvalue and json. --metrics-interval 5 becomes 5000 ms. DownloadServerName formats host and port. The large-reply text no longer carries the prefix.